When the coordinator is told to stop, it waits for rendezvous under way to finish, but it counts only ports still on lease. A rendezvous that has just completed has already ended its lease before it sends "Adios " to the endstation, so shutdown can treat it as finished and cut the link before that last word goes out. The stopping and stopped status lines also report this count as "lent", which means nothing to an operator. Shutdown should wait for every rendezvous that still holds a pool port, report that count as `rendezvous=N`, and be documented.

After SIGTERM or SIGINT, `run_coordinator` writes a "stopping" line with `lent` taken from `g_portmanager.lent_count()`. It then loops in 10 ms steps with `sigtimedwait` while that count is above zero and the drain deadline has not passed; a second signal breaks out early. Next it reads the count once more, calls `server.stop()`, and reports `drained` and `lent`. The trouble is that the lent count is narrower than "rendezvous under way". A completed rendezvous ends its lease before "Adios " is sent to the endstation, and the port goes back to the pool only after that. In between, the count can reach zero, the loop exits, and `server.stop()` ends the link while the rendezvous is still finishing.

I could change the port manager so the lease lasts until the port returns, or give it a new counter. Either way I would be changing library meaning for the sake of one caller. I'd rather derive the number from what the pool already tracks. The pool holds `top_port() - coord_port()` ports, clamped at zero. Each port is free (`free_count()`), waiting to return after a failed rendezvous (`returning_count()`), retired as in use elsewhere (`m_in_use`, read under `m_mutex` with a `zel::MutexGuard`, so I need `protocol/lock.h`), or out. Whatever is not in the first three groups is a rendezvous under way, and that covers both lent ports and ports between lease end and return. I still need to check that `m_mutex` and `m_in_use` are reachable from here. I'm also inferring that the pool is exactly the ports above `coord_port()` up to `top_port()`; that needs a look against how `listening` prints `pool=`.

These reads are not one snapshot, so their order matters. I read free first, then returning, then retired. A port that moves between groups while I read is then counted as out rather than missed, which errs toward waiting longer. The one exception is a port lent from the free set right after I read it, meaning a rendezvous that starts while the coordinator stops; I'll say so in the comment rather than claim the count is exact. If the groups ever add up to more than the pool, I return zero instead of letting the unsigned subtraction wrap.

This one count replaces the lent count everywhere the shutdown uses it: the stopping line, the drain loop condition, and the final figure behind `drained` and the stopped line. The status key becomes `rendezvous` in both lines. The header comment gets the new keys and a short paragraph on shutdown: the port closes at once, rendezvous under way may finish for TQR_DRAIN_SECONDS, a second signal cuts that short, then every party's link ends and the exit status is 0. Anything else that parses `lent=` needs updating; the reliability test that checks the drain cut-off is one.

That test, DrainTimeCutsARendezvousThatDoesNotFinish, should now expect `rendezvous` to be "1" on both the stopping and stopped lines, along with `drained=no` and SIGINT as the signal. It would be worth adding a case where SIGTERM arrives just as a rendezvous completes, asserting that the endstation still receives its final word and that the stopped line reports `drained=yes` with `rendezvous=0`. That timing is hard to hit on purpose, so I may only be able to pin down the counting through the existing drain test.